The setting keys and the option groups still use the form designer's control names: ComboBox6 for the search engine, CheckBox1 and SpinEdit3 for the link-length limit, and groups that are simply called "options" and "settings". When you read the command-line crawl code you cannot tell what a key controls or why a filter list ends up under "options". Every setting key and option group should have a name that says what it holds. This keeps the engine selection, the filter loading and the password reading readable, and behaviour must not change at all.

In this file, SelectEngineProfile takes the engine name from the command, or, when that is empty, from the item text of SettingKey::ComboBox6 at keywords.engineItem. It then walks the items of that same key to keep the drop-down in step with the chosen engine. CompleteCrawlOptions loads the e-mail filter lists and the site filter into options.options, and puts the site and proxy passwords read from stdin into options.settings. None of these names says what it refers to. The shared settings catalogue is being renamed across the project, so ComboBox6 becomes EngineChoice. The container of SearchOptions is splitting its vague members into filters, which holds the emailFilters and the siteFilter, and connection, which holds sitePassword and proxyPassword.

I could keep the old key names as aliases and leave this file alone. But two names for one key would make the catalogue more confusing, not less. So I update every use here directly. The change should be purely mechanical. The ternary that picks the name, the HasSection check, the case-insensitive match against the choices, and the early returns from LoadList all keep their logic. Only the identifiers change, plus some rewrapping of the name expression to fit the longer key.

Other files need the same renames: the tab option structs that default from these keys, the RowLabel switch that pairs spin edits with their check boxes, and the settings round-trip test rows. I still need to check that persisted keys, such as ini or registry names, are not derived from the enum identifiers. If they are, renaming the keys would silently orphan saved settings. A test should confirm that a crawl command with an empty engine name still resolves through the engine drop-down's default item. It should also confirm that the filter files, the site filter and the passwords read from stdin land in the regrouped fields.